Harlok sensors need two steps that the sensor layer cannot do today. The first is flex-id detection, which means reading the detection line and choosing the sensor's flex id from it. The second is capturing a power-up baseline into a record the caller owns. Without these, device initialisation cannot tell which flex variant is attached, and it has no baseline image to calibrate against. Both steps should be reachable from the header so the init path and the tests can call them, with clear error results for bad input and for running out of memory.

The header declares scsGetDeviceInfo and scsSensorDeviceFirstTimeInit, which read device information and set the parser, family, ids, variant and signature caching. There is nothing for the Harlok-specific work that comes after that. I want two context-plus-routine pairs, laid out the way device initialisation expects to build them. The flex-id context holds the sensor, an opaque print configuration pointer, the flex id that the routine writes, and the routine pointer. The baseline context holds the sensor, a line count, the caller's record, the routine pointer and a flex record pointer. Fixing the layouts in the header keeps the init code and the tests in agreement on sizes. I note the flex context as 32 bytes and the record as 24 bytes.

For the flex id, the routine scans bytes 8 through length-1 and takes the index of the first smallest byte. It looks up index minus 8 in the Harlok table. A lookup that gives 0 leaves the context unchanged, so an unknown position does not overwrite an earlier id with zero. Data shorter than 9 bytes is a no-op rather than an error. A null context or null data returns 17. Tests should cover ties, where the first minimum wins, a length of exactly 9, and a table entry of 0.

For the baseline, the copy size is the line length taken from field 8 of the device's default print configuration, multiplied by the context's line count. The record's data is freed and replaced with a palRealMalloc'd copy. On failure the context frees it, so the caller does not leak. Null arguments return 17 and allocation failure returns 2. Any failure from fetching the print configuration is passed through unchanged. The init path that fills these contexts still needs a look.